The client's game-state object is named GameView and lives in a gameview header, but it holds no widgets. It keeps board state, turn logic and requests, and BoardView does the drawing. The name misleads readers about where the UI lives. It should be renamed to reflect that it is a model, with every user updated.

Today the class called GameView holds the BoardPicture, tracks the current seat, the pending request and whether a game is running, and emits signals such as boardChanged, requestToSend and systemLine. MainWindow hands that picture to BoardView, which does the rendering. So "view" names the wrong layer, and it sits awkwardly next to BoardView. I'm renaming the class to GameModel and moving its header and source to gamemodel. A wrapper or typedef would keep both names alive, which is worse than doing one clean rename. The behaviour stays exactly the same. Only names change.

Every reference has to follow. That includes the include and the Start Game menu connection in this menus file, the signal and slot connections in MainWindow's connectCompanions and connectGame, the NoticeDispatcher constructor, and the test that listens to requestToSend. I'll also fix comments that say "game view". Other places probably still name GameView, such as the game-notices handler and the build file, and they need a search. Passing the existing tests after the rename, with no new assertions, is enough.